When the launcher is run, any argument without "+" that is not taken as a value is silently dropped. A mistyped or misplaced option just vanishes, and the user gets no hint. Each dropped argument should be named on standard error, in order, while the server still starts.

Right now collect_server_arguments walks argv from index 1. It keeps every argument containing "+", joining one that has "+" but no "=" to the next argument unless that one has "+" too or there is none. Anything else hits a bare continue and is lost, so compose_server_command cannot know what was dropped. I want to record those arguments. ServerCommand gets an ignored_arguments vector, and collect_server_arguments takes an optional output pointer that defaults to nullptr, so existing callers keep working unchanged. Only the non-"+" branch appends, so a plain argument swallowed as the value of "+name" ("two words" after "+name") is not reported. The reporting itself stays in main's launch, through launcher::report, because the core only gathers data.

The usage text should say that ignored arguments are named on standard error. While I am there, I also add -h as a short form of --help and make --version print the copyright and license as LICENSE states them. A test should run "--help", "-v", "+x", "+name", "two words" and "help". It should check that stdout holds only the startup line and the composed command, that stderr names "--help", "-v" and "help" in that order, and that the status is 0. Other tests should check that -h matches --help and that the version output starts with the version line, then the copyright.